Converting whole pictures to RGB is slow. The screen presenter and the texture upload both call the per-pixel conversion for every pixel, and that conversion works out each channel's shift and width from its mask every time. Large frames pay this cost over and over. We want whole rows converted quickly, with the same colours as the per-pixel path.

Today PixelToRgb reads one pixel with ReadPixelValue and calls ExpandChannel three times. Each ExpandChannel call runs countr_zero on the mask to find the channel's shift, and it also counts the channel's width, with popcount at present. ScreenPresenter::ToRgbRows calls PixelToRgb in a loop, so for every pixel of the area this mask work is redone and the byte count is dispatched at runtime. Here in the header I am declaring a reader class built once per layout and palette. It stores each channel's shift, bit mask, left shift and repeat width, so Read can convert a whole row. Read gets fixed-size paths for 2- and 4-byte pixels, where a memcpy of known size becomes one load. Palette8 and other sizes stay on the general path.

Another option is to just speed up ExpandChannel, but that still redoes the mask work at every pixel. A channel with a zero mask must give 0, so its defaults are shift 0, bits 0 and repeat 8, which leaves the expand loop with nothing to do. The callers to update are ToRgbRows and the GL back end's keyed texel upload. A test should check that Read matches PixelToRgb for every layout, including 24-bit and palette images.